Every time anything in a texture atlas changes, the next draw re-uploads all the quads in use, even if only one of them moved. A sprite batch of many sprites where one sprite moves still sends the whole batch each frame, and the upload path goes through buffer mapping with a glBufferData fallback. The upload should send only the quads that actually changed since the last draw, written in place into the existing vertex buffer without re-specifying it, and the result on screen should be unchanged. That cuts per-frame upload cost for large, mostly static batches.

Today the atlas records a change with a single flag, m_bDirty. updateQuad, insertQuad, removeQuadAtIndex, getQuads and the foreground listener all just set it. When the flag is set, drawNumberOfQuads refills the vertex buffer with the quads up to start + n. The refill maps the buffer through mapBufferOES, and if the mapping returns null it falls back to glBufferData, once to orphan the buffer and once for the data. One flag cannot say where the writes happened, so a batch where one sprite moves sends n * 96 bytes instead of 96.

I want the atlas to keep a single half-open range [first, end) of places written since the last draw, next to the flag. A markDirty(first, end) helper ignores empty ranges, takes the range as-is if none is pending, and otherwise widens the pending one to cover both. A list of ranges would send less when two writes are far apart, but a single range keeps the draw to one glBufferSubData call. For two rewritten quads at 2 and 5 it sends four quads, which is acceptable. I will use glBufferSubData into a buffer already sized to the capacity rather than mapping, so the upload is one call with no failure path and no re-specification on draw. The mapping fallback and its test go away. The draw clips the range to the quads in use, so marking everything never sends more than the total.

Each mutator has to mark exactly what it touched. updateQuad marks its own place. If it writes past the total, it also marks the gap between the old total and the new one, because those places come into use. insertQuad marks from the insert point to the new total, since everything after it moved. removeQuadAtIndex marks from the index to the new total. The place just past the new total still holds the quad that moved down, both in memory and in the buffer, so it does not need sending. Removing the last quad therefore leaves an empty range. The flag is still set in that case, the draw sends nothing and then clears it. setDirty(true) becomes a real function that marks the whole capacity and stays dirty even at zero capacity. setDirty(false) clears both flag and range. getQuads, setQuads, init and the foreground path use it. I will add swapQuads, which marks only its two places. The merged range then covers everything between them, so the sprite batch's reordering can probably use it instead of rewriting the batch.

Because the draw no longer calls glBufferData, resizeCapacity has to leave the buffer sized to the new capacity and mark everything dirty. Otherwise the first sub-upload after growth would write past the old size. The increaseTotalQuadsWith path must mark the places it brings into use. I still need to check the sprite batch node's update and reorder code so that it goes through these mutators and does not set the flag directly.

I will expose the range read-only, as getDirtyFirst and getDirtyEnd, so tests can check what the next draw will send without parsing GL traces.

For tests, a table of changes on a 16-capacity atlas holding 10 quads should pin the expected range, the bytes sent (quadsSent * 96), a single glBufferSubData (none when nothing is sent), no glBufferData, and no GL error. A pixel test should show that quads not sent again still draw their earlier contents. It should cover a remove that shifts quads down, and a quad written past the total that shows once the total grows. The one-draw test should expect glBufferSubData instead of mapping, and the sprite batch test should expect 96 bytes for one moved sprite.